Stopping a batch, or destroying the runner, waits as long as the images still running take to finish their atomic writes. One stuck image can hang the stop, or the window closing, with no limit. Running images should get a bounded grace time and then be given up. That way stopping always completes and finished() arrives in bounded time.

Today the BatchRunner header promises that on destruction the running images finish their atomic writes and the destructor returns once the job has ended. requestStop() says no further image starts and finished() still arrives unless the runner is destroyed. Neither gives an upper bound, so a slow or wedged image holds up both the stop and the destructor indefinitely. The fix belongs in the job: it probably needs a grace period after which running images are abandoned and the job reports its end anyway. The runner itself keeps posting the BatchObserver calls as queued signals, so its threading contract does not change. I only need to document the new bound here, on the class comment and on requestStop(): finished() comes after the grace time at the latest.

I still need to check how the job gives up an image, and that an abandoned write leaves no half-written target. Also that a late observer call from an abandoned image doesn't reach a destroyed runner. Tests should show two things: with a blocking image, requestStop() still yields finished() within the grace time, and destroying the runner returns within that bound.